When the hosted control takes a video or element full screen, it moves that content into a separate top-level window. The page keeps streaming the control's own tree, so it shows the wrong picture and never learns that full screen began. The page should show and drive the full-screen window, and be told when full screen starts and ends.

Today Bridge only forwards control events and site messages to the current PageSocket. Its hello reports the view state (initialised, signed_in, user) and optional demo data, but nothing about full screen. The streamer is going to switch to the lifted-out window and report each switch on its frame thread. That frame thread is not the UI thread and not the network thread, so Bridge needs an entry point that any thread can call. I'll add on_full_screen(bool). It stores the flag under page_lock_, the same lock that guards current_, takes a copy of the page pointer while holding the lock, and sends a "site" message of kind "fullscreen" after releasing it. If no page is attached, nothing is sent.

A page that connects later, or reconnects while full screen is on, needs the state too. So hello also reads full_screen_ under page_lock_ and adds a top-level "fullscreen" field, next to "demo" rather than inside "state". page_lock_ is mutable, so locking it works in const hello. A test should pin down three things. After on_full_screen(true), the attached page receives the message with on:true. A later hello carries fullscreen true. A call with no page attached sends nothing, yet the state still shows up in the next hello.